The SDL window spends most of its time redrawing the whole picture even when almost nothing moves. Every update composes the full picture, copies it through a renderer and presents the entire window. With a software OpenGL, which is common on plain X11 setups, a small animation keeps the CPU busy on full-window presents. The window should send only the changed parts of the picture to the screen. What it shows must stay the same, including scaling, letterboxing, pointer and resizing. Tests and tools should be able to read the output, and should also see what was sent to the screen.

Today openWindow creates an SDL_Renderer, falling back to a software one, plus a streaming ARGB8888 texture of kScreenWidth by kScreenHeight. flush() locks that texture and runs composePicture over the whole picture whenever pictureChanged_ is set. On repaint_ it calls render(), which clears to black and copies the texture into pictureRect(output), and then SDL_RenderPresent shows the whole window. readOutput renders again and uses SDL_RenderReadPixels. There is no notion of which part changed. Any change, however small, costs a full compose, a full scale and a full present. Under a software GL that present is the dominant cost.

The fix is to drop the renderer and draw into the window's own surface. A WindowPainter, declared in window_painter.h, keeps track of what changed. painter_.show(*shown_) hands it the new picture, and repaintAll() asks for everything. paint() draws into a buffer the size of the surface and returns the rectangles it touched. I keep that buffer, windowPixels_, in ARGB8888. I reallocate it only when the surface size changes, tracked by windowPixelsSize_. I convert just the painted rectangles into the surface's real format with SDL_ConvertPixels, then hand them to SDL_UpdateWindowSurfaceRects. I could instead keep the texture and update subregions, but SDL_RenderPresent still presents everything, so the saving would be lost. Painting straight into the surface format is the other option, but that would tie the painter to whatever format SDL chooses. A fixed ARGB8888 buffer keeps the painter simple and testable.

On X11, SDL may still place a renderer behind the window surface when framebuffer acceleration is allowed. That brings back the full-window present. So after the video subsystem is up and the driver is "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Wayland has no window pixels of its own, so I leave SDL's choice there. SDL_SetHint at normal priority should give way to a hint the user set through the environment, so the user's setting still wins. I also call sdl::ignoreEventsSentToGoneWindows() before initialising video. It comes from x11_errors.h and should keep X errors about windows that are already destroyed from becoming fatal, which probably matters more once X11 is driven this directly.

Edge cases: after a resize SDL makes a new surface on the next SDL_GetWindowSurface call, so flush fetches it every time it has something to draw and returns early when it is null. In that case pictureChanged_ and repaint_ stay set and are retried later. flush also returns when neither flag is set, and when paint returns no rectangles. The render-target and device-reset events go away, since there is no texture to lose. pointerTo used the renderer's output size. It now takes it from a new outputSize(), which is zero when there is no surface, so windowToScreen stays in step with what is drawn. closeWindow only destroys the window. openWindow checks that a surface exists right after creating the window.

readOutput now converts the surface's pixels back to ARGB8888, after a flush. So it reports what was actually shown, not a fresh render, and the header comment should say so. For tests I add ScreenUpdates: a count of updates, the total pixels sent, and the rectangles of the last update. I update it on every send.

Tests should check that a change confined to a small area sends only rectangles covering it, and that a repaint or resize sends the whole surface. The screen rectangle maps to output pixels through outputArea. That mapping must cover exactly the pixels whose sampledPixel falls inside the area, at whole, fractional and tied scales, and those tests sit with the window-geometry ones. readOutput should still match the full composed picture after a series of partial updates.